Checking a tournament definition for a blank required field pops up an information box from inside core code. That makes the check impossible to use or test without a dialog appearing. The check should only report which field is missing and the notice to give. Each caller then decides how to present it: the definition dialog shows it, and the export returns it as its outcome.

Today `MissingRequiredField` walks the required fields in order. On the first blank one it calls `Dialogs().Information(Tr(r.message))` and returns only the focus field, so the message never leaves the function. The export check in `Checked` already calls it but can only return `Outcome::Failed()`, because the notice was shown as a side effect. This file is one of several core places that still reach into user dialogs. I am pulling that out, in the same way `LockBeforeSaving` and `ReportFiles::Report` are moving to return their refusal text.

I want the result to carry both parts. A small struct holding the focus field and the translated message is the way, returned in the optional. With that, the `userdialogs` include can go from this file. The order of the checks stays the same, and so does the first-blank-wins rule. `RefusedField` now shows the message itself before returning the focus, and `Checked` returns an Information outcome with it. A test should show that a blank arbiter, with everything else filled, yields `DefinitionField::Arbiter` and the translated arbiter message. It should also show that a fully filled input yields nullopt and no dialog appears.